Config reads are only supposed to happen on the main thread. Nothing in the tests proves that reading config from another thread stops on a check instead of quietly running. I want a test that pins this down, so a regression in the main-thread guard gets caught.

The config tests cover storing secrets, and cover moving secrets left in the clear into the keychain. None of them covers the threading contract. The config is expected to stop with a "main thread only" check when something like `token()` is called off the main thread. Without a test, that guard could be loosened or dropped and nothing would notice. Other suites, such as the HTTP client one, are getting the same kind of test for their own main-thread rule, so this one should match them.

I'll pull in the shared CheckDeath support header and use its check-failure expectation around `runOffTheMainThread`, calling `config().token()` inside. I'll match on the "main thread only" message instead of just any crash, so the test breaks if the failure comes from somewhere else. I'll put it in its own anonymous namespace after the existing one, the same way the HTTP client test is laid out. I still need to confirm that `runOffTheMainThread` is reachable from this fixture, probably through the platform test base.